When an extraction run is killed outright, it leaves a hidden staging folder in the destination. The next run removes it only if no process with the recorded pid is alive. Pids get reused, though, so a folder left by a run killed long ago can be kept forever because some unrelated program now has that number. Stale staging folders should be recognised and cleaned up even after their pid has been reused. The folder of a run that is still going must never be removed, however old it is.

Today removeStaleStagingFolders walks the destination, reads the pid from each staging folder's name and treats the folder as stale only when that pid is zero, equals our own pid, or is not alive according to kill(pid, 0). EPERM counts as alive. That check cannot tell a live run from an unrelated process that later got the same number, so the folder stays.

The fix is for a running extraction to hold an exclusive flock on its staging folder for its whole life. In runExtraction, right after setStagingFolderToRemove, I open the folder and keep the descriptor in a Descriptor, so the kernel drops the lock when the process dies, however it dies. I'm choosing flock over writing extra identity such as start time into the folder, because a lock can't go stale. During cleanup, a folder whose pid looks alive is still treated as ownerless when two things hold: its mtime is more than 60 seconds old, and a non-blocking LOCK_EX on it succeeds. The age check covers the short gap between mkdir and taking the lock, so a brand-new folder isn't taken from its owner. If our probe does get the lock, closing the descriptor releases it. If openat fails, I treat the folder as not locked, so it is removed. Only EWOULDBLOCK counts as held, and any other flock error is treated as not locked. holdStagingFolder returns -1 when it can't lock. Extraction probably still proceeds in that case, just without the protection.

The test should build three folders. The first is named after a reaped child, so its process is gone. The second is aged and named after a live pid (the parent) with no lock held. The third is aged and named after the test's own pid, with the test holding flock on it. After a run, the first two are gone and the locked one remains.